When receiving, the front end is told of each file's start and end while the worker still owes the sender its answer (ZRPOS after an offer, ZRINIT after a ZEOF). The sender therefore waits while the display writes its lines. Those notices should come only once the answer is on the line, so the display's work overlaps the sender's next turn. Nothing may be lost, duplicated or reordered, and tests must be able to watch this timing.

The test display, RecordingDisplay, records file starts and reports in vectors. It offers a per-status hook, onStatus, but no hook that fires at the moment a file starts or finishes. To pin down when the session context hands held events to the observer, a test needs a callback that runs at that instant. Such a test is, for example, one that counts ZRPOS and ZRINIT headers already in the partner's transcript, or one that re-enters the observer. I'm adding onFileEvent(bool started). It fires at the end of fileStarted with true, and in fileFinished after the report is stored, with false. Firing after recording means a callback sees consistent vectors. Leaving it empty keeps every existing test unchanged.

With this hook, tests should check several things. A held start is not seen until something forces the held events out. Held events come in order, each once, and before a following status. Re-entering observer() from inside the hook repeats nothing. Each file in a three-file receive starts after its ZRPOS and ends after the ZRINIT that answers its ZEOF. Fixture helpers that read the display directly probably need to flush held events first.